When a chart series carries many point labels, such as station names turned upright along the top of a long line, every label is drawn. At any normal width they pile into an unreadable black band. Crowded labels should be thinned so that no two drawn labels overlap. The ones kept should be spread evenly. The first and last labels should always appear, and so should the label of a chosen point such as the current station, even next to a neighbour. The choice must follow zoom and resize. Labels that have room should all still be drawn.

Right now drawMarks walks the points in steps of drawEvery. It skips empty labels, skipped and null points, and non-finite pixels. For each remaining point it measures the text with the painter's device, builds the box beside the point and calls DrawMark right away. Nothing compares one label's box with another's, so with hundreds of names turned by the marks angle the boxes simply stack. drawEvery cannot fix this because it is a fixed stride. It knows nothing about pixels, so it is wrong after a zoom or resize.

The fix is to split measuring from drawing. A new markPlaces computes, for every label, its index, anchor point, box, text, font and the rectangle it really covers once rotated. I get that rectangle by mapping a box-sized rectangle centred at the origin through a QTransform that translates to the box centre and rotates by -angle. Using the unrotated box would be wrong for the 90° case, which is the one that matters. drawMarks then only clips and paints what markPlaces returns. Because the layout is recomputed on every paint, thinning automatically tracks zoom and resize. Exposing markPlaces publicly, with a device that defaults to the chart, also lets tests check the geometry without inspecting pixels.

The thinning lives in a free function, ThinMarkPlaces, that takes bounds and a list of always-kept positions. That keeps it testable apart from the series. First it takes the always entries, then the first and the last, in that order of precedence. An entry that would clash with one already taken gives way, so a current station right next to the first one hides the first. Then it finds the smallest step at which every step-th label is clear of the next one in that stride, and adds those labels unless they clash with something already taken. A clash means the rectangles come within one pixel, so kept labels never touch. I prefer this to a greedy left-to-right pass because greedy gives uneven gaps. An even stride reads as a regular scale, with irregularity only near the forced labels.

Several edge cases need handling. With thinning on, points outside the plot rectangle (with a 2 px margin) are left out, so a zoom thins what is visible and not the whole series. Out-of-range or duplicate always indices are ignored, and so are the first and last once already taken. For fewer than two places I return early. The step loop stops at n, and at that stride only index 0 survives, so there is always an answer. The result is sorted so callers get series order. The device used for measuring is passed through so printing and screen measure consistently.

On the series I need a thinMarks flag, off by default so existing charts are unchanged, and a keptMark point index, where -1 means none. That index is mapped to a position among the places, since skipped and empty labels shift the positions. The header needs the MarkPlace struct and the declarations. The views that show station names will probably need to set these two members, and that still needs a look.

Tests should build a point series of many rotated names and check through markPlaces that no two bounds intersect. They should check that the current station is always drawn, and that the first and last are drawn unless the current one is their direct neighbour. Away from the kept names, the gaps between drawn indices should be equal. Fewer labels than points should be drawn when crowded, and all of them when there is room. A zoom or resize should change how many are kept.